The automatic cut placement cannot be used at all: the button for it, the subtitle analysis behind it, and the step that writes the cut markers all stop with "not available". Users joining subtitles for a film split over two AVI parts have to find the cut and type the time offset by hand. The feature should work. The user picks part 1 and, if part 2 overlaps it, part 2. The cut time comes from the videos. The matching subtitle lines are found, the offset fields are filled in, and "[CUT]" or a "[CUTE]"/"[CUTB]" pair goes into the subtitle table.

Right now `AutoClick` and `AnalizeSub` throw `NotAvailable("The automatic cut placement")`. `AddCutLines` does nothing when no cut was found and throws when one was. The AVI side (`GetVideoTime`, frame rate reading) is being made real alongside this. `GetVideoTime` now returns part 1's length in centiseconds and sets `job.VideoFps`, so there is enough to build the whole flow here.

In `AutoClick` I reset the progress bar, `cpl`, `OverlapFrame`, `Part1Length` and `CutTime` before doing anything, so a second run never reuses an earlier video. If the part 1 dialog is cancelled, or the length comes back zero or less, I stop. When the user says the parts overlap, I open the compare window, run `cmpr`, and take `SearchFrame`. The cut time is that frame divided by `VideoFps`, times 100, rounded half-to-even with `RoundHalfEven`, and `DivideChecked` guards against a zero rate. A negative frame means the walk found no key frame, so the cut time stays 0. The compare window has to close on every way out, including when `cmpr` or the division throws. A small RAII holder that calls `CloseCompareWindow` in its destructor handles that more reliably than closing it by hand on each return path.

`AnalizeSub` falls back to `Part1Length` when `CutTime` is 0, then reads the table line by line. MicroDVD lines are converted from frames using the `framerate` text. A missing end frame is taken from the following line, or else set equal to the start frame. SubViewer time lines go through `CheckSvTimeLine`. Kind 'X' asks for a time correction. Kind 'N' is skipped, because its start and end stay 0 and a positive sought time is never below 0. The search first looks for the line whose end passes the cut time. That line becomes `CutLine2`, and the offset is its start minus the cut time. The search then switches to `Part1Length` and steps the cursor back so the same line is tested again. When there is no overlap, the cut time equals `Part1Length`, both line numbers land on the same line in one pass, and the loop ends.

I keep the offset in a `long long` and write the sign, hours (360000 cs), minutes, seconds and centiseconds whole into their fields, so nothing typed earlier is left behind. If either line number stays 0 after the table ends or the user breaks off, the user gets "Sorry, unable to add CUT line(s)" and nothing is set.

`AddCutLines` inserts a single "[CUT]" when the two lines coincide. Otherwise it inserts "[CUTE]" at the part 1 line and "[CUTB]" at the part 2 line, each ending in CRLF, and bumps `SourceCount` by one or two. The table may have shrunk since the analysis, so I clamp the first index to `SourceCount + 1` and the second to the first. I insert the higher index first so the lower index stays valid. `CutLine2` is found before `CutLine1`, so the second index is naturally not above the first.

Tests should cover these cases. With no overlap, exactly one "[CUT]" goes in. An overlap yields "[CUTB]" before "[CUTE]", with both counts right. A negative offset gives "-" and the correct split, and a half-centisecond tie rounds to even. A negative `SearchFrame` falls back to the part 1 length. A table shortened after the analysis gets the markers at its end. The compare window is closed even when the search throws. The error message appears when no line passes the cut.